Every synth module repeats the same inline locale check when it builds its info text: it fetches the locale language, checks for null, and searches for "ru_". This is copy-pasted across many modules. It should be done one consistent way, so the rule for showing Russian text can change in a single place.

Right now the sampler's TSYNTH_CMD_GET_INFO handler calls get_locale_lang(), checks that the result is not null, and uses strstr to look for "ru_". If it finds it, the handler returns the Russian description; otherwise it returns the English one. Echo, delay, reverb, flanger, FFT and the other modules copy exactly the same two statements. Anyone who wants to change the rule, for example to also match a bare "ru" or another locale format, has to edit every module and may miss one.

I'll move this check into one shared predicate, locale_lang_is_russian(), probably next to get_locale_lang(). Each module will then call that instead of testing the string itself. I'm choosing a predicate over a helper that returns a language code because the modules only ever ask this one yes/no question. The predicate has to keep the current behaviour exactly: a null language gives false, and the test is still a substring search for "ru_". That way no module's output changes. A test should fix the results for a null locale, a "ru_RU.UTF-8" locale and an English locale.